Reading a stream always goes through its shared current position: Read moves Position(), and callers that want bytes at an offset must first Seek. This prevents two threads from reading one stream at the same time. The word index is moving to a background building thread that reads question texts from the same store the user interface thread uses. Streams need a way to read bytes at a given offset without touching or depending on the shared position, so that concurrent readers do not disturb each other.

Today TFileStream::Read loops over pread at Pos and advances Pos after each partial read. TMemoryStream::Read copies from Bytes at Pos and then advances it. Both forms of Read already hold the logic for reading at an offset, but it is tied to the mutable Pos. Text loading elsewhere does Seek, then reads through ReadBuffer. With two threads on one stream, one thread's Seek can move the other's reads. A mutex around Seek plus Read would also work, but it serialises every chunk load. pread already takes an explicit offset, so a const positional read costs nothing extra on files.

I'll add a virtual ReadAt(position, buffer, count) const on TStream. The base version throws EInOutError, so a stream type that cannot support it fails loudly instead of quietly using the shared position. The file and memory streams override it, and each Read becomes ReadAt at Pos followed by advancing Pos by the count read. That keeps Read's behaviour for existing callers. In the file version, the pread offset has to be position plus bytes done so far, since nothing advances Pos now. EINTR still retries, and a zero-byte read still ends the loop.

Edge cases: a negative position returns 0 in both streams instead of being passed to pread or used to index memory. A memory position at or past the size also returns 0. Short reads return the partial count. The text store's record reader then has to use ReadAt and keep its own cursor. Tests should cover ReadAt at a middle offset leaving Position() unchanged, a read that runs past the end returning a short count, and negative positions returning 0. They should also check that Read still advances Pos, and that the base class throws.